The first-time setup screen does not hold up in small windows. The key hint beside the CHOOSE / CONTINUE / QUIT buttons is pushed right past the panel edge when the buttons leave it too little room. When a long disc-image file name is in the STATUS headline, the headline is cut at its end, so the verdict after the name is lost. The hint should stay inside the panel, and a long name should shorten in its middle so the rest of the headline stays readable. Tests should also be able to see where the title, subtitle, headline, buttons, hint and panel are placed.

Today `Status` fits the headline with `FitLines`, capped at the lines the box allows, and everything past the cap is cut at the end. A headline built around a file name loses its tail, which is the part that says what is wrong with the file. After the three buttons, `LayoutSetup` draws the hint at `std::max(right - hint_w, after)`, where `after` is the QUIT button's right edge plus 12·s. When the buttons are wide relative to the window, `after` wins and the hint starts past `right - hint_w`, so it runs over the panel edge.

For the headline, `SetupState` now carries `name_at` and `name_len` for the file name inside it, so I can cut that span. My plan is a `FitHeadline`. It first measures the full headline. If it needs more lines than allowed and there is a name, it asks `FitMiddle` (from row_rules) for the longest middle-shortened name that still lets the whole headline fit. The measure I hand `FitMiddle` returns 0 when the rebuilt headline fits in `max_lines` and 1 when it does not, against a limit of 0. That reuses the existing middle-cut logic rather than writing a second one that counts pixels. Whatever still overflows goes through `FitLines` with the cap, which cuts at the end as before. I clamp `name_at` and `name_len` to the text size so a stale span cannot index past the string, and a zero length skips the middle cut entirely. The dialog-open case keeps its fixed "Waiting for the file dialog…" text through plain `FitLines`. `head_max` no longer needs the `std::min` with the measured line count, because the fitting call reports the lines it actually used in `head_lines`. The detail budget is computed from that value, as it already is.

For the hint, the decision has to come before `Status`. If the hint moves onto its own line above the buttons, the STATUS box must give up that line's height. So I can no longer read the buttons' extent from `GetItemRectMax` after drawing them. I compute it up front instead: the left edge, plus the three widths in `button_w`, plus two `ItemSpacing.x`, plus 12·s. `hint_above` is true when that position plus the hint's width passes `right`. In that case the hint sits right-aligned at `buttons_y - hint_line`, and `Status` gets `hint_line` less height. Otherwise the hint keeps its old place beside the buttons. The same `button_w` values are passed to `Button`, so the prediction and the drawing cannot drift apart. The system-configuration footer appears to get the same treatment, so the two screens stay alike.

For layout checks I call `ReportPlaced` (from layout_report) for the panel, title, subtitle, each button, the headline and the hint. The subtitle needs its own position and width computed, so I pull it into named locals. The headline's box is its wrap width by `head_lines` lines.

`LayoutSetup` also needs to leave the anonymous namespace, probably so a layout test can drive it directly. I close the namespace after `Status` and drop the closing brace that sat after `LayoutSetup`. Whoever builds the headline in the setup logic must also fill in `name_at` and `name_len`; that code still needs a look.

Tests should open the setup screen in small windows with a long unreadable file name. They should compute where QUIT lands from the layout's own scaling, click it, and check that the game answers quit, not the scripted fallback. That confirms the buttons stay put while the hint moves above them. The reported placements can then confirm that nothing extends past the panel.